Each difficulty's best time is kept in its own separate score variable: Easy and Medium as real numbers, Hard as a 16-bit whole number. Each row of the difficulty table also has to carry a pair of accessor functions that point at its own field. Adding a difficulty therefore means adding another field to the score variables and writing more accessor code. Tests that check the loaded best time also have to branch on which level is in play. I want the best times held by the difficulty's place in the table, so that a new difficulty stays a single table row, as the header comment promises.

Today ScoreVariables has three fields: BestEasy, BestMedium and BestHard. BestHard is a qint16, so the Whole16Bit rule leaks into the struct's type as well as into bestTimeFromText. Each DifficultyLevel row carries two function pointers, loadedBest and setLoadedBest. They are lambdas that read or write the matching field, and the Hard pair casts to and from qint16. loadBestTimes calls setLoadedBest per level, and checkSolved compares loadedBest(m_scores) against m_clock.elapsedSeconds. Because of this, the difficulty header has to forward-declare ScoreVariables and the table file has to include score_variables.h. The tests need nested ternaries over level(u"Easy") and level(u"Medium") just to pick a field.

My plan is to replace the three fields with a std::vector<double> BestTimes, ordered like the difficulty table. I'll add levelIndex, which derives a row's position from its address relative to kLevels.data(). That works because difficultyLevels() hands out a span over that same array, so any DifficultyLevel reference the code holds points into it. I could have kept the accessor pointers and only changed what they point at. That would still leave per-row boilerplate with no behaviour of its own, so dropping them is cleaner. It also removes the dependency of the difficulty code on ScoreVariables. Storing every time as a double is fine, because the 16-bit truncation for Hard already happens when the text is parsed by bestTimeFromText. Keeping qint16 in the struct would only duplicate that rule.

The vector starts empty, so I need to handle that edge. loadBestTimes must clear it before pushing one entry per level. Otherwise a second new game would append three more entries and leave the old values at the front. I'll put the comparison in checkSolved into a small beatsBestTime helper that range-checks the index before reading. If the times were never loaded, an empty vector then means no record rather than an out-of-bounds read. This matches what happens today for the default-zero fields, where nothing beats 0 either.

Other places have to follow. The high-score window's reset probably writes the fields directly and needs to assign into BestTimes; that still needs a look. Any other code touching BestEasy, BestMedium or BestHard must move to indexing. The test fixtures that seed scores by field should assign a brace list like {1, 2, 3} instead. The Hard comparison against qint16(480) becomes a plain 480.0.

The tests should pin down several things. Best times must be reloaded into the right slots at every new game, still with 480 as the default. A record must come into force immediately after a win, looked up through levelIndex rather than a branch per level. Hard must take its stored value and then the new record, which the test checks as 95 and then 94. A reset must leave all three slots at 480.0, and an unwritable store must leave the in-memory Easy time at 30 and Medium at 480.